When an entity's TCE court code was saved with letters in it (for example "41A5x", from before the entity editor refused them), starting a generation run goes ahead and then stops at its first statement. The user gets the database engine's raw conversion error in English, which does not say what is wrong or where to fix it. The run should refuse to start and explain in Portuguese that this entity's code is not a number, naming the entity and the value and pointing to Parâmetros, Config. da Entidade. The Ok button should stay enabled so the user can try again after fixing it. Separately, the search highlight on the layout checkboxes needs to be verified as actually painted on screen, not just stored as a colour.

The generation form already checks before the run that the entity has a court code at all. When CODAUDESP is empty it shows "Entidade não possui Código do Órgão do TCE cadastrado no sistema" under the custom caption, does not call the dispatchers, and leaves BtnOk enabled. A code that is present but not numeric gets past that check. It then fails inside the first statement the dispatchers run, where the engine rejects the string as a number. I will extend the same pre-run validation so it also requires the code to be all digits. The message names the entity and the quoted value, says it should have only digits, and sends the user to Parâmetros, Config. da Entidade. Catching this up front is better than relying on the engine-error translation that is also being added: that translation would only say a value could not be converted, with nothing about which entity or which screen to use.

The test for this sets CODAUDESP to '41A5x' for EMPRESA 1 and clicks BtnOk. It pins the full message text, including the "Atenção:" prefix, the \r before "Corrija", and the entity name PREFEITURA. It also asserts that no dispatcher ran and that BtnOk stays enabled. I am not sure whether an all-digit code with spaces around it should pass, so that needs checking against how the empty-code check trims the value. The other entity-selection test data gains a matching row for a FUNDO entity, shown under the "Aviso:" caption.

For the search highlight, the test currently checks only ui::controlColor. I will add a check that grabs the checkbox and samples a pixel near its right edge, halfway down. That proves the matched box is really painted in the counter colour (209, 202, 163) and a non-matching one stays at the base colour (236, 233, 216).